The singer reads a phoneme's three formant frequencies and bandwidths by taking the address of `f1` or `b1` and indexing past it. This assumes the struct lays `f1`, `f2`, `f3` (and `b1`, `b2`, `b3`) out as a contiguous array, which the language does not promise. We want these reads done by member name, with the sound left exactly as it is.

In `Singer::AddSegment` the starting formants and bandwidths are copied with `&start->f1` and `&start->b1` used as arrays of three. In `Render` the diphthong drift reads `&nucleus_->f1` and `&coda_[0]->f1` the same way. Each works only if the fields are adjacent and in order. Moving a field, or a compiler that pads differently, would quietly read the wrong data. Indexing past a single member is also formally undefined.

I'll give `Phoneme` small constexpr accessors that take an index k and pick the named member through a ternary chain. Callers then ask for formant k or bandwidth k, and the loops over k from 0 to 2 stay as they are. Turning the fields into real arrays would also fix this, but every table entry and every other user of `f1` and friends would need rewriting. For the same reason a switch or a pointer-to-member table is more than this needs. The drift loop body now reads `from` and `to` per k, and the interpolation formula is unchanged. A test should check that the initial formants, bandwidths and drift targets for a vowel-to-vowel coda match the named fields exactly.